The main window still lacks film printing and program-to-program messaging. It should make the film print manager from "Feldrun.cfg" in the current folder with the film session defaults, telling the user "不能使用打印功能" when that fails, and keep the film page's image set with a chosen starting grid. A later start of the program, and the archive program, should find this window by name: a second start should bring it to the front, and each image path the archive program announces should be opened, in order.

Today the header only has plug points for these pieces. A private comment names the film print manager made from "Feldrun.cfg", the film image set and the archive announcement receiver, but nothing holds them. Command 32892 only calls m_openFilmPrintDialog, which whoever builds the dialog supplies, so nothing in the window can hand that dialog a manager or an image set. I want the window to own these objects and offer printManager(), filmImageSet(), createFilmPrinting(rows, columns) and a static InitFilmSession that applies the session defaults through the manager's print interface and returns false without a manager or print interface.

To avoid dragging the print and image headers, and the messaging machinery, into everyone who includes this header, I keep the members behind a private Services struct in MainFrameServices.cpp. It is held by a unique_ptr with a custom deleter so the struct can stay incomplete here, and only <memory> plus forward declarations of CFilmPrintManager and CImageSet are needed. Plain members would force full includes. A services() accessor creates the struct lazily, so printManager() and filmImageSet() can return nullptr before createFilmPrinting, and the manager stays null when it cannot be made.

listenAsProgram(programName, openPath, blockName) registers under a name, defaults the shared block to "DcmImage" when blockName is empty, and returns false if another live window of ours already has that name. bringToFront() restores a minimised window, raises and activates it, then its open modal dialog. Tests should pin down null accessors before creation, a null manager when no config exists, paths delivered to openPath in announcement order, the default block name, refusal of a duplicate name, and the activation of the modal dialog on bringToFront. The callers that open the print dialog and start the program probably need updating to use these.